When anything throws out of the command-line tool's entry point, including while the string table loads or arguments are gathered, the program aborts without explanation. Any escaping error should instead print one plain sentence to standard error and exit with the usual failure status.

Today main sets the locale, loads the string table from the data directory, installs it as the text source, builds the argument vector, calls ks::cli::run_cli and returns its code. run_cli now catches what the command itself throws and reports it, but the work around it in main has no guard. A failed allocation while building args, or a throw from load_string_table or data_directory, would escape main and end in std::terminate. I move the existing body into a function in an anonymous namespace and wrap the call in main with catch (...). Matching on exception types here would add nothing, because the detailed messages already live in run_cli.

The handler writes with std::fputs to stderr rather than std::cerr. iostreams may be the thing that failed, and fputs allocates nothing. That is why <cstdio> is needed. The handler returns Exit::Failure so the status matches what run_cli reports. One catch: if the throw comes after set_text_source but before the reset, the text source is left installed. The process is exiting at that point, so this is probably harmless. A test should force an exception out of the entry work and check that the process exits with status 1 and prints the sentence instead of aborting.